The per-OS socket code (Linux and Windows UDP sockets, the Linux TCP connection and the host services) currently sits inside the portable networking namespace, split into per-OS sub-namespaces, and the Linux host services pull their helpers in with a blanket using-directive. That blurs which code is portable and which is OS glue. The OS-specific implementations should live in the project's platform namespace, beside the rest of the platform code, and refer to the portable networking types explicitly. Behaviour must not change: binding, broadcast, boot-request filtering, waiting, receiving and sending all work exactly as before.

Right now this Linux UDP socket file opens tarnwick::net::linux_host, so every portable type it touches is found unqualified: UdpSocket, Status, Result, Received, Ipv4Address, Success. The same holds for the Winsock socket in tarnwick::net::windows_host, the Linux TCP connection, and LinuxHostServices, which sits in tarnwick::net and reaches the Linux helpers through `using namespace linux_host`. So the portable layer's namespace holds code that includes Linux-only headers and the per-OS names leak into it, while the OS helpers it uses (UniqueFd, the system_error header, NetHelperClient, ScopedRight) already live under a platform directory.

My aim is to put all of this OS code in tarnwick::platform and treat the net namespace as an outside dependency. Inside this file that means moving the namespace, then qualifying every portable name: the base class becomes net::UdpSocket, the overrides return net::Status and net::Result<bool> or net::Result<net::Received>, address arguments become net::Ipv4Address, and each `Status::Ok()` and `Success(...)` becomes its net:: form. The free factory CreateLinuxUdpSocket moves along with it and returns net::Result<std::unique_ptr<net::UdpSocket>>. The logic does not change: port 67 still goes through the helper when there is one, SO_BINDTODEVICE and the bind to the any-address stay, the BPF program, ppoll timeout split, IP_PKTINFO handling and the broadcast test on ipi_addr against ipi_spec_dst all stay as they are.

I could use `using namespace net;` at the top of the platform namespace, or a set of using-declarations, and avoid the churn. I'd rather not: the point is to make the boundary visible, and a blanket directive is exactly what LinuxHostServices had with linux_host. Writing net:: at each use shows which names belong to the portable interface and which are platform helpers. It is verbose but mechanical, and the signatures still read clearly.

What stays unqualified has to resolve in tarnwick::platform now: ErrnoStatus, ErrnoFailure, FindLinkHolding, UniqueFd, ScopedRight, NetHelperClient. ErrnoFailure<T> has to produce a net::Result<T>, and FindLinkHolding's result has a .status that is returned as net::Status. Where those helpers are declared today still needs a look; if any of them is in net::linux_host, its header moves too, or this file stops compiling. The anonymous-namespace SocketAddress now shares a namespace name with the Windows one, but each sits in its own translation unit and only one is built per platform, so nothing clashes.

Outside this file, the declaration of CreateLinuxUdpSocket in the udp_socket header has to move namespaces to match, and so does ConnectLinuxTcp's in the TCP connection file. LinuxHostServices moves into tarnwick::platform, drops its using-directive and qualifies net::HostServices, net::AdapterInfo, net::AddressRow and the rest. Anything that creates the host services or names the per-OS namespaces, such as the entry point, factory code or tests, probably refers to net::linux_host or net::windows_host today and needs updating; I'll search for both names.

For tests, behaviour is the thing to protect, so existing tests of the socket and host-services code should pass untouched apart from namespace spelling at call sites. The build on both Linux and Windows is the real check, since a missed qualification only shows up as a compile error on the platform that builds that file. I'll make sure nothing in the net namespace still names linux_host or windows_host afterwards.